The per-sample meter accumulation is too costly. Every sample, the input and output sums of squares leave the vector lanes and are added in double. The meters should keep their accuracy while the hot loop does less scalar work per sample.

Today runSamples calls squaresOfPair on x and on the masked output once per sample. That call widens lanes 0 and 1 to double, squares them, sums them, and adds the result to a scalar double. I want to keep float F4 accumulators instead, updated with mulAdd (x, x, acc), and join them to the call's double sums only at the end. For that I need a helper that adds lanes 0 and 1 in double. The SSE path gets this from _mm_cvtps_pd plus an unpackhi/add_sd. The generic lane path can just cast both lanes and add them.

I considered a full horizontal sum over all four lanes, but that is wrong. Lanes 2 and 3 are not meter channels, and mono leaves lane 1 at zero, so summing only lanes 0 and 1 matches the old squaresOfPair behaviour. Float precision is acceptable because a sub-block is at most a few thousand samples, which keeps the relative error far below 0.01 dB. A test should check that the SSE and generic sumOfPair agree and ignore lanes 2 and 3, and that the meter RMS stays within 0.01 dB of a double reference over a long block.